A password can be saved with characters its stored form cannot hold. Those characters come back altered, so the same keys typed at the next start never match and the user is locked out. Such a password should be refused with a clear reason when the configuration is saved.

Today ValidateConfiguration checks a wanted password in two ways only: it must not be blank, and it must match the retyped text. The stored form keeps one code-page byte per character. Any character outside that code page, such as Cyrillic or a Greek capital, is saved as something else, and the login comparison then fails at every start. The password box also uppercases with QString::toUpper, which turns "µ" into a Greek letter that cannot be stored. So even a storable character can become unstorable as it is typed.

I'll add a third check after the blank and retype checks. It asks CanStoreInField for a reason naming "Password", and I append "\r" to it like the other reasons. Keeping it last means a mismatched retype is still the reason reported first. The login box needs UpperCaseCp1252 in place of toUpper. Tests should pin down several things: code-page letters are accepted, a Greek Mu is refused, and the retype mismatch comes first. Every storable capital should survive a round trip through the settings store. The same keys should open the program at the next start.